When the drive lacks room for an update, the patcher stops and fails without giving the player a choice. The player should be told which drive is short, how much the update needs and how much is free. They should be able to free space and try again, or cancel the run.

At present the window handles the engine's Notice, InUse, Elevation and Retry questions through ShowNextQuestion. The engine is gaining a disk-space question that posts WM_QN_DISK_SPACE. It exposes its text through GetDiskSpaceQuestion and takes the answer through AnswerDiskSpace, so the window needs a matching branch. I'm adding a DiskSpace case to the question switch and an AskDiskSpace method that reuses AskInMessageBox with a warning icon and Retry/Cancel buttons. Retry means the engine measures again; anything else cancels. A plain message box is enough here, because the player only has these two choices and no custom dialog like InUse's is needed.

I check engine both before asking and after the modal box returns, since the engine may be shut down while the box is open. The header needs the enum value and the declaration, and HandleMessage must route the new message to Ask. The tests should pin down three things: one question posted when space is short before any download, none when the disk fills during the download, and the failure text followed by the question's text after a cancel.